The skin file reader mishandles three cases. First, a colour line that is refused, for example because its key number is out of range, does not count toward the limit of 64 colour lines, so a 65th line can still be kept. The limit should be by line position: nothing past the 64th colour line is kept. Second, when a key line has an impossible point count and its name sits on the same line, the reader takes the following line as the name and loses the next key. Third, a layout whose picture fails to load should never be chosen for display.

Today the colour branch refuses a line when the hex or key does not read, when the key is below -1 or at or above skin::kRegionKeyCount, or when model_.colorRegions already holds skin::kMaxColorRegions entries. The cap therefore counts only accepted regions. A refused line frees a slot, and a later line beyond the 64th slips in. I want a per-parse counter of colour lines, colorLines_, that is incremented for every colour line before any other check. Any line once the counter has reached the limit is ignored. Checking the counter first keeps the rule simple: position decides, and validity is judged only for lines inside the first 64.

The key-line fault sits in SkipTokensOnLine. After a count that cannot be right, it skips every token left on the line. The last token also takes the separator after it, even a line end. When the name shares the key's line, as in "K 8 56 56 -5 Negative count", the name is skipped and UpToCr then reads the next line as the name, which swallows the next key. I will replace the skip with SkipOnLineUntil, which takes a stop predicate. The caller stops at the first token that ReadInt rejects, so the first non-number is where the name starts on that line. If the line holds only numbers, the line end is consumed and the name comes from the next line, as it does for a good key. The walk peeks at each token's end before moving, so the stopping token stays unread. Blanks are skipped before the line-end check, which handles trailing spaces. A name that begins with a digit would be swallowed, but that ambiguity exists anyway.

For the picture case, the current test only checks that a layout exists with no picture and a screen width of 9. I want ChooseLayout to pass over such a layout. I still need to look at where ChooseLayout and HasPicture are used, to see whether the selection itself needs changing.

For tests, I will build 64 colour lines with distinct colours, make the eleventh refused through key 99, and add a 65th line with key 5. Exactly 63 regions should remain, the last with colour 0x3f, no region with key 5, and two ignored lines. The key test should refuse a negative count with the name inline, and also a count of 33 with four numbers and an inline name, which I expect the parser to refuse. A good key 7 follows with three points and its name "Seven" on the next line, then "z 2". Key 7 and the zoom must be intact, with two ignored lines. The picture test should add a second, loadable layout of the same 9 by 9 size and expect ChooseLayout(m, 9, 9) to return 2.

Elsewhere, the colour-region tests should check that colours one unit off a region's colour, above or below, match nothing, so that matching stays exact.